The Guard tests depend on the order they run in. The first test resets the program's shell state and then sets the running language, and it leaves that language behind when it finishes. The other Guard tests never reset anything, so the language their failure reasons are worded in comes from whichever test ran before them. Every Guard test should begin from the same clean program state, the way the Reasons and named-text tests are meant to. Then shuffling or filtering the suite cannot change what the tests see.

Today only EveryKindOfFailureIsReportedUnderTheTagAndWordedForTheUser calls ResetShell, once per language, before it sets shell().LangIndex. The loop ends with LangIndex at 3 and nothing puts it back. ABodyThatRunsThroughIsNeitherReportedNorAnswered, AFailingAnswerIsReportedAndGoesNoFurther and AnUnreportedOperationIsAnsweredButNotReported are plain TEST cases that start from whatever shell state is lying around. The first test sets LangIndex before it checks the worded reasons, so the reasons are worded in the running language, and that leftover state reaches anything those tests check about wording. Running them alone, or in a shuffled order, can therefore give different results. I count that as a latent flake.

Rather than scatter more ResetShell calls, I will use one shared fixture. I make GuardTest a ::testing::Test that also inherits testsupport::FreshStart, the same base I am putting under NamedTextTest and ReasonsTest. The Reasons tests use its home member, so it probably also supplies a temporary home along with the shell reset. Having one place define a fresh start means a later addition to program state only has to be handled there. I also drop the explicit ResetShell from the first test, because the fixture covers it. One subtlety remains: the reset now happens once per test, not once per language iteration. Each iteration still sets LangIndex itself, so I need to check that Guarded reads nothing else from the shell that the earlier iterations could change. All four cases switch to TEST_F.

No behaviour of Guarded changes. What the tests should pin down is that each case passes on its own and in any order. The first test should still cover all three languages and every kind of failure. The remaining three should hold without relying on a predecessor having set the language.